On SQLite, beginning a write transaction can fail when a statement on the same connection still has rows left to read. That statement keeps the connection's view of the database as it was when it ran. Once another session has committed, SQLite refuses to start a write from that old view. A read-only snapshot started then would also see old data. Callers should be able to begin a transaction or snapshot while a result is still open, and keep reading that result unchanged.

Today beginTrans on SQLite runs BEGIN IMMEDIATE straight away, and beginSnapshot runs BEGIN DEFERRED. A SqliteStatement that exec() left on a row keeps an active sqlite3_stmt. That open read pins the connection to the snapshot it started from. If another session commits, the IMMEDIATE begin fails. The snapshot would start from the stale view instead of the current one. I can't ask callers to finish their loops first, because existing code iterates and writes in the same pass. Finalizing or resetting the statement isn't an option either, since the rows would be lost.

So the Connection needs to know which statements still hold a read. Each statement registers itself in a list on the Connection (m_sqliteReaders) when exec() leaves it on a row, and removes itself on destruction, on re-exec and on settling. That also means the constructor has to take a non-const Connection. Before either begin, the connection settles every reader. Settling copies the current row and all remaining rows into memory, then resets the statement. Later calls to next() and the value accessors are served from those buffered rows. Several edge cases need care. A first row that exec() fetched but next() hasn't reached yet must still come back from the next next(). A step failure during buffering has to be kept and raised by the next() that reaches it, not thrown during begin. Settling removes the statement from the list, so the loop just takes from the back until the list is empty. I still need to check that the value accessors and columns() read from the held row. Tests should begin a write while a query is half read after another connection committed, and should check that the remaining rows come back identical and in order.